Today the way a restart launches its new process can only be replaced through a setter that tests call after the AppController has been built. I want that hook supplied when the controller is constructed, so the test harness configures it once and every test can read the restart arguments.

Today AppController keeps a starter_ function that only setProcessStarter fills in. The header comment says the setter exists so tests can replace how a restart starts its new process. Because it is set after construction, each test that checks RestartProgram has to build its own lambda and local QStringList: RestartPassesEndeThenClientAndSaves does this, and so does ClientRefreshFollowsTheServerFiles. I would rather the harness wire it up once. So I'm adding a ProcessStarter alias and a constructor parameter that defaults to empty, with the comment that empty means this program's own file. I'm putting it between hardware and parent, matching how LinkHardware is passed in, and dropping the setter.

Member order matters. starter_ has to be declared next to hardware_, before tanks_, so the initializer list follows declaration order. Callers that pass parent positionally probably need a look, because parent has moved one slot later. The test Program struct passes a lambda that stores the args in a restarted member, and the tests then assert on run->restarted, which should still equal --data-dir, /x, ENDE, CLIENT.